The window benchmark reports "stars drawn per frame", but that number is really the average count of lit pixels. Lit pixels are not stars: stars can overlap or cover several pixels, so the per-star CPU costs built on it are off. The benchmark should report the true number of stars per frame, galaxy plus ambient, and still show the lit-pixel figure next to it.

Today the summary takes host.litSum divided by host.litSamples, the mean count of lit pixels sampled per frame. It calls that figure "stars" and multiplies it by the frame count to get starFrames. Both the printed "stars drawn per frame" and the nanoseconds per star and frame for this program and the X server come from that pixel count. That is the wrong quantity. Stars can overlap, be clipped or cover more than one pixel, so the pixel count is only a rough proxy. The engine already knows how many stars it draws: the galaxy stars in ctx->Universe.Stars and the ambient stars in ctx->Universe.AmStar. I'll take their sum as the star count. I'll keep the lit-pixel mean under its own name, lit, and print it next to the star count as a sanity check on what reaches the screen.

I cast Stars to double before adding so the sum is done in floating point. The litSamples guard stays only for lit. starFrames can now be positive even when no pixels were sampled, which is the right basis for per-star costs. It is probably worth confirming that these fields hold the per-frame counts for factory set 0 and don't change during the run. The header comment should say that stars means Universe_Stars plus Universe_AmStar and that lit pixels are reported separately. A check should confirm that the printed star count equals the sum of those two fields and that the per-star times are derived from it.